A hand the user wins with their last card and a hand an opponent wins are paid out by two separate copies of the same steps. The two can drift apart. Both should go through one settlement, keeping the differences players see today in funds display and game-over handling.

Today `Form_Click` settles the user's win inline. The three opponents pay for the cards they hold and their funds are shown. The user takes the pot, the hand is recorded, and a local `bGameOver` decides between the standings and `ContinueAfterUserAction(bGameOver)`. `EndHandForOpponent` does the same work for an opponent's win, but its names array covers only the three opponent seats, and it also clears and redraws the table. I will generalise it to any winner, with the user's name as a fourth entry. The redrawing moves into `PlayCards`, because `Form_Click` already clears the table and draws the cards played. I want one function rather than two that call a shared helper, because the game-over rules are where they already differ.

Two differences have to survive. After an opponent's win every seat's funds are refreshed; after the user's win only the three payers are. A seat below $1 after an opponent's win in hands one to three still sees the standings. After the user's win such a game ends at once. Either way the last hand ends the game.

The settled game-over state now lives in `s.bGameOver` for both paths. So `ContinueAfterUserAction` drops its parameter and reads the state instead, and it and its caller need a look.

A test should cover a user's win that leaves a seat broke, here the seat starting at $20. It should check that there is no hand-over, exactly one game-over, that `nHand` is not advanced, and that `bGameOver` is cleared afterwards by the game-over sequence.